The explorer UI tests are slow and repetitive. Most of them start by writing a throwaway "Home" page and setting it as the home page before opening the explorer, even though they never look at that page. Several small tests also repeat the whole setup only to check one extra behaviour that a neighbouring test could check in a few lines. In the favourites tests, the check that Manage Favourites ignores an accept with no entry chosen, or with an empty name, has a test of its own. The suite should stay just as thorough, with less boilerplate and fewer explorer start-ups.

Right now each favourites test begins with a call to setHomePage that passes writePage("home.html", "Home", "x"), and only then calls openExplorer. The page is there only so the explorer has something to load at start-up. None of these tests ever checks it. The same line turns up in other explorer test files as well, for example in the open-file and help tests. The fixture can do this once: openExplorer can write that plain page and set it whenever no home page file exists in the work folder yet. Tests that care about the home page still call setHomePage themselves, and their choice wins because the file already exists. So in this file I can simply drop the redundant line from the three favourites tests that begin with it.

I considered always writing the default page inside the fixture's SetUp. I decided against it because it would leave a home page in place for tests that deliberately run with none, and it writes a file that some tests never need. Making it conditional inside openExplorer means the default only appears at the moment the explorer opens, and only if the test has not already chosen something. HomePageIsTheAddressLastAskedFor and any similar test keep their own explicit setup.

The other part is AcceptWithNothingChosenChangesNothing. It builds a whole favourites list and opens a whole explorer and dialog just to press accept twice and hear two exclamation tones. ManageRenamesAndDeletesKeepingTheFilesAligned already opens the same dialog over a list of names. Before it makes its first choice, box->currentIndex() is -1, so the state the separate test depends on is already in place. I will fold the two refused accepts in at that point. First I hide the popup, type "Renamed", and press acceptButton. Then I clear the text and press accept again. I expect Events(2, "tone: exclamation") at that point.

This ordering has a knock-on effect. The rename step that follows already expected one exclamation tone, since the Return key apparently also rings. That expectation now has to become three tones, Events(3, ...), because the recorder keeps counting. The rename itself should be unaffected: I call setCurrentIndex(2) after the ignored accepts, so the chosen index is set fresh. There is one assumption I need to check. An ignored accept must not close the dialog or change the list. If it did, the later steps would fail loudly, and that would be a useful signal too.

The merged test loses the old test's direct checks that names and addresses were untouched after the refused accepts. They are still covered indirectly. The later rename and delete steps assert the exact final contents of both files, namely names { "One", "Third" } and the matching addresses. A stray rename to "Renamed" or an empty name would break those. So the final equality checks carry what the old separate checks did.

What the tests should pin down after this: the refused accepts produce exactly two tones and nothing else; the rename then lands at index 2 with the running tone count at three; rememberedFavoritePosition stays 2; and both files stay aligned through the delete. The other favourites tests should pass unchanged, now relying on the implicit home page.